When an optimized aggregate group has a sum and a count, and the count's target variable has the same name as the summed attribute (for example a count into &price next to a sum of Price), both results get the same temporary name. The count then clobbers the sum. Each aggregate needs its own temporary so both totals stay correct.

From the existing group case, each aggregate in an optimized group reads its column into a temporary named "c" plus a base name. The sum of Price becomes cprice. The count into &N becomes cN, converted with (int) and added as N = N+cN*1. The sum seems to take its base from the attribute and the count from its target variable. So a count into &price also lands on cprice: two getNumericFormula reads feed one name, and Total and price are built from whichever value was written last. Probably the declared temporaries also collide.

I don't want to switch to a positional naming scheme, because that would change every generated name and every existing expectation. Instead I'll keep the first name as it is and give a later clashing one a numeric suffix, cprice2. The suffix should keep counting if more names collide. Wherever these temporaries are declared, the suffixed name has to be used as well. The test should pin down several things: formula 1 goes into cprice as double and formula 2 into cprice2 as int; Total adds cprice and price adds cprice2*1; the SELECT SUM(Price), COUNT(*) text is unchanged.